Animation copying between models is bounded by a byte budget: past it the copy is refused whole and the target is left unchanged. The test covers only the budget, though. It says nothing about a copy that runs out of engine memory part way through, for example when the engine's blocks are charged to a pack ledger with little room left. Such a copy should be refused the same way, leaving the target as it was and keeping engine allocation within the budget. This needs a test so a half-done copy cannot go unnoticed.

The Copying test walks a table of rows. Each row holds a pair of models and the track count expected on the last target mesh's texture. It measures engineAllocatedBytes around assignAnimationIds and checks the growth stays under kMaxCopyBytes. Today there are three rows: 90 textures (fits), 91 textures (refused), and a large writeModels case (refused). Every row runs with unlimited memory, so an allocation failing in the middle of a copy never happens here.

LoadLedger makes it possible to force that failure. While a ledger is current, allocateBlock refuses any block that doesn't fit its room and counts the refusal. So I add a per-row field for the room left in a pack whose ledger takes the engine's memory, with 0 meaning no pack. For such a row I build the ledger in a std::optional, constructing it only when room is nonzero, and call takeBlocks before the copy. The optional lives for one loop iteration, so it should stop taking blocks when it goes away. Whether destruction actually releases the global block ledger needs a look. The new row reuses textures(90), which fits the byte budget, with a megabyte of room. It expects 0 tracks: the copy must be refused because memory ran out, not because the budget was exceeded.

The test should pin three things: the copy reports refusal, the target's texture keeps no tracks, and allocation stays within kMaxCopyBytes. I also extend the comment to say that a memory failure part way through is refused like the budget case. Whether the copy code already backs out cleanly when an allocation returns null is something I still have to check.